The headphone volume ramp and the headphone unmute can both produce sudden loud output. The ramp treats bit 7 of the left channel's byte as part of the volume code and accepts targets beyond the 7-bit field, so a step sequence can pass through 0x80, which the chip reads as code 0 (+12 dB). An unmute also clears the mute at whatever volume the register holds. The ramp should only accept a valid 7-bit code and send nothing otherwise. Unmuting should happen only at the quietest setting on both channels, then ramp up. If the volume cannot be brought down first, the output should stay muted.

Today RampHpVolume reads CHIP_ANA_HP_CTRL_REG and takes the low byte of the value as the current code, bit 7 included. It masks the target to its low byte the same way and then steps one code at a time, writing the code into both channel bytes. The mute path calls it with the 0x7F7F register pattern. If the register holds 0xC2, the ramp starts from 0xC2 and walks down through 0x80. A target like 0xFF is also taken at face value. The field has only 7 bits, so 0x80 is code 0 with bit 7 set, which is +12 dB. A ramp meant to be click-free and quiet can briefly jump from the quietest code to the loudest one.

The root cause is that the function mixes register values and field codes. I want the target to mean one thing only: a code of the 7-bit field. I'll derive the quietest code from the field definition instead of hard-coding it, and mask the present value with it to get the left channel's code. Any target below 0 or above that code is refused up front with a Refused entry for the register, and nothing is read or written. I could keep masking out-of-range targets into range, but that silently turns a caller's mistake into some other volume. Refusing is clearer and matches how the other invalid arguments in this class already behave. I'll move the stepping into a helper that takes plain from/to codes so the mute logic can reuse it. Callers that passed register-shaped values, such as the mute path and probably the Outputs page, need a look to make sure they now pass bare codes.

Unmute is the second problem. Right now the mute bit is cleared at whatever volume the register holds. When nothing was saved in this run, the volume is left alone. If a volume was chosen on the page while muted, the chip already sits at that level, so clearing the mute plays it at once. The new order is: read the register, bring both channels to the quietest code, then clear the mute, then ramp up to the saved or chosen code. With nothing saved, it ramps back to the code that was found.

One subtle case is a left channel already at 0x7F with a louder right channel, such as 0x207F. The ramp drives both channels from the left code, so it would see nothing to do. In that case unmute has to write 0x7F7F directly before clearing the mute.

Failure handling matters as much as the ordering. If the read yields nothing (SPI, or a failed read), the starting point is unknown and the output must stay muted. If a write on the way down fails, the tally should show it and the mute should not be cleared either.

The tests should pin down several things. Out-of-range targets (0x80, 0xFF, 0x7F7F, -1) must produce no chip writes and no log entries. A start of 0x77C2 must ramp exactly like 0x7742. The unmute cases should check the exact I2C write sequence for a volume chosen while muted, a louder right channel, and nothing saved. Each should check that the mute bit ends up clear and that the log shows ramp, unmute, ramp comments. Finally, a failed first step and an SPI link should each leave CHIP_ANA_CTRL_REG at 0x0010.